The main loop cannot say why it stopped. A quit looks the same as a pitch frame that failed to allocate, so main can't exit with an error on the failure. Tests also can't check how the loop ended, or notice that it stopped before its script finished.

Today runPass returns false both when the mode becomes ModeQuit and when drawPitchFrame fails. runMainLoop just spins until false and returns nothing. The test fixture's run() calls it and keeps only stdout and stderr. So a test where the loop quits early because memory ran out passes silently, even though its remaining scripted steps never execute. I am making the loop return a PassResult (Continue, Quit, OutOfMemory). A second bool would not do, because a three-way result says why the loop ended. In the fixture header I include app/main_loop.h for that enum and add a loopResult member that run() fills in.

I also add scriptMayBeCutShort, false by default. When it is unset, run() expects windows.pendingSteps() to be zero after the loop, so any unexpected early exit fails the test. Tests that end on purpose through Escape, a closed main window or an allocation failure set the flag. They then assert loopResult and the exact count of pending steps, which pins down both the reason the loop ended and the point where it stopped.